Titles that use \noopsort{key} to control bibliography sort order come out with the literal "\noopsort{…}" in the plain text. Under the usual definition the command prints nothing, so it should vanish and leave only the visible text. Otherwise readers see stray TeX.

The TeX-to-text conversion now treats \noopsort as an unknown command and keeps it verbatim; a test in KeepsWhatItDoesNotUnderstand pins that behaviour. That test has to go, and WritesTypographicCharacters should check that "{\noopsort{1973b}}1973" becomes "1973", with the enclosing braces removed too. The converter's header comment should list \noopsort among the handled commands.

The fuzz target needs updating as well. Its letter-preservation invariant says the output has at least as many code points as the input has letters and digits outside command names. A \noopsort key is dropped on purpose, so that invariant would fail the same way it would for \href. The fuzzer already skips the check when "\href" appears. I'll widen that skip into a dropsByDesign condition. Matching the substrings "oopsort" and "SortNoop" also covers other spellings of the command and the SortNoop variant, probably. Over-skipping a few inputs costs little coverage, and it avoids false alarms. The header comment there should say that both commands drop their first argument.